Only the payslip printed from the payroll form offers a sensible folder and file name when the clerk saves its preview: the firm's output folder and a name built from the layout, the period and the employee's personal number. Every other report, including the same payslip asked for through the ordinary report menu, proposes nothing useful, so the clerk has to browse and type a name every time. Any report run should propose the firm's output folder and such a name, however it was asked for. The employee's number belongs in the name only when the report is about one employee.

Today the save proposal exists only in `printPayrollReport`, which opens an `rpt::SaveProposalScope` around the parameter form using `payrollPrintNameSuggestion`. That suggestion asks `chooseReport` which layout the code and period select, turns "TReportVP2005A" into "VP2005A", and appends `personalNumberOf(codeEmp)`. That function reads `code_numb` and falls back to the employee key. Runs that go straight through `Spusti_zostavu_podla_nazvu(const TMyReportParam &)` never open a scope, so their previews have nothing to propose. The dispatcher is the one place every run passes through. So I am moving the scope there, right after the check that rejects an unknown report, so a run that has already failed proposes nothing.

I am moving the naming into the dispatcher as `proposedSaveName(const TMyReportParam &)`, with the personal-number lookup beside it. `payrollPrintNameSuggestion` then only wraps it through `payrollPrintParameters`. The payroll file drops its scope and the session, file-choice and preview-host includes, and the dispatcher header declares the function and notes the proposal. I need to confirm that `ParForm::Zobraz_parametre_zostavy` ends up in the dispatcher, so the payroll path still gets its proposal without nesting two scopes. Because a request may now span many employees, the number is added only when `Zamestnanec_od == Zamestnanec_do` and is positive; otherwise an empty string goes to `MyConsts::outputFileBaseName`. I also need to check that `payrollPrintParameters` sets both bounds to `codeEmp`.

The name is only a proposal, so it must never stop a report. A failing `chooseReport` is logged and the raw code is kept, and a database error or a `code_numb` that is zero or missing falls back to the employee key. Tests should pin down several cases:
- a single-employee request whose layout is "TReportVP2005A" yields "VP2005A", the period and the personal number;
- an employee range yields no number;
- a layout that does not start with "TReport" keeps the code;
- a layout lookup that throws keeps the code;
- an unreadable employee record gives the key.